The array simulator cannot stand in for changed ranges yet. The client now asks a changelist job to keep changed ranges (create_diffs) on releases from 8.2.2 on, and reads them from API version 10. The simulator ignores the parameter and has nothing to serve, so that path cannot be exercised without a real cluster. The simulator should accept create_diffs on changelist jobs and answer 400 when the value is not a boolean or the simulated release is older than 8.2.2. It should work out the changed byte ranges of regular files between the two snapshots and serve them paged, under API version 10 and later.

Today a changelist job only records the snapshot pair, its timing and failure settings. The changelist it produces holds the snapshot pair, its entry source and the time it becomes visible. The route helpers I would want for new endpoints, Platform, VersionAtLeast and PageRequest, live in the API routes file. PairKey and SnapshotJson stay private to that file, and I plan to move the three helpers out of its anonymous namespace so other files can use them. The job handler never looks at create_diffs, so a client that sends it gets a changelist with no ranges and no sign that anything was dropped.

I want the range endpoints in their own routes file, registered by a new RegisterRegionRoutes next to RegisterApiRoutes. Declaring the shared helpers in this header lets that file reuse the same version gating and limit/resume paging instead of copying it. The new endpoints need to find a changelist only once its job has made it visible, so I give Impl a VisibleChangelist member. It looks up the key and returns nullptr before visibleAt, and like the other handlers it assumes mu is held. I compute the ranges once, when the job builds the changelist, and keep them as a shared_ptr on the record, so serving a page does not redo the comparison. The pointer stays null when create_diffs was not asked for, or when either snapshot has no copy of its files to compare. The Job keeps the flag too. Validation goes in CreateDiffsParam so the handler only passes the error through, and the comparison block size comes from options.

There are several edge cases. A non-boolean value and an old release both give 400. A route asked for below version 10 gets the web server's 404. A changelist that is not yet visible must look absent. I still need to check how the existing-changelist branch for a pair treats a request that differs in create_diffs, and where RegisterRegionRoutes gets called.

Tests should pin down these points. create_diffs is accepted on 8.2.2 and refused before it, and non-booleans are refused. Ranges appear only for jobs that asked, and only after visibleAt. They follow the block size given. Pages chain correctly through resume, and the per-entry cap cuts a long list short. Version 9 of the range paths answers 404.